Terrain generation has slowed noticeably. Since the square step of the midpoint-displacement pass began drawing its random numbers from a Random passed in by the caller, the compilers stopped inlining the per-point helper, costing about a fifth more work. Generation should be back to its earlier speed.

squarePoint runs once for every unset point of the field on each square step, so it is the hot path of the generator. It is only marked inline today, and inline is merely a hint. Once the random source became a Random handed in from outside, the optimisers decided the function was no longer worth inlining, and the call overhead plus lost optimisation across the call added roughly a fifth to the work. I can't turn the Random back into something local without undoing the reason it is passed in. So I'll force the inlining instead. MSVC spells that __forceinline. GCC and Clang accept [[gnu::always_inline]] together with inline. I'll put these behind a small macro with a comment saying why it is there.

I leave the function's body and signature alone. The early return for points that are already set stays the same, so the output is unchanged. A test should pin that down: a fixed seed must still produce the same field, bit for bit. The speed should be checked with a timed generation rather than assumed. It may also be worth a look whether other helpers on the same step have lost inlining for the same reason.